The overlay text on exported pictures always shows speed in km/h, even when the SPEEDMPH setting is on. The map scripts already honour that setting. The overlay should show the same "MPH" speed text, so one export never mixes units.

Right now OverlayText hardcodes its speed line as the integer speed followed by " km/h". BuildMapScripts, in the other file, picks between "%d km/h" and "%.03f MPH" based on settings.speedMph. So the two outputs disagree whenever the user asks for miles. I'll pull that formatting out into a shared SpeedText(int kmh, bool mph). BuildMapScripts and OverlayText will both call it, so the km/h-to-mph divisor and the three-decimal format live in one place. I don't want to copy the snprintf a second time.

OverlayText gets a bool mph parameter. COverlayTexts::Record passes m_mph, which probably has to be added to the class and set from SPEEDMPH wherever the grid is supplied; that needs a look. In the OverlayTextTest table, the existing rows should stay in km/h. I'll add an mph row for the 120 km/h record, expecting "74.565 MPH", which pins down both the conversion and the rounding.